`corehost check` tells me what is wrong in a set of rule documents, but not what rules they contain. To see the ids, severities, tags and titles of a rule pack I have to open the JSON and read it by hand. I want `check` to be able to list every rule of the documents it reads, one line per rule, with tab-separated fields, so that the output can be piped into `cut`, `sort` or a spreadsheet. A stray newline or tab in a title must never break a rule across lines or shift its columns.

Today `CheckCommand::run` takes only the file list. It reads each file into a `Document`, reports settings and rule findings to `m_Out`, and reports unreadable files and duplicates. It then returns `kExitUsage`, `kExitExpressionFailed` or `kExitSuccess`. The parsed documents, with their `rules`, ids, severities, tags and titles, are already in hand but never printed. The simplest way in is a `withRules` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a `listRules` pass over the same `documents` vector runs after the findings and before the return, so the exit code does not change. On the command line this becomes a `--rules` flag on the `check` subcommand, plus a help example.

Listing only makes sense for documents whose `isRuleList` is set. A single-tree document has no rules, so it is skipped. Each rule becomes id, severity, comma-joined tags and title, separated by tabs. An absent field simply comes out empty.

The tricky part is keeping one rule on one line. Replacing only `\n` and `\t` is not enough. Any control byte (below 0x20, or 0x7F) can confuse a reader. Some line splitters also break on U+0085, U+2028 and U+2029, which in UTF-8 are C2 85 and E2 80 A8/A9. So I add a byte-level `fieldText` that turns each of these sequences into a single space and leaves all other bytes alone. Its lookahead reads past the end of the string as zero, so a truncated sequence at the end is left as it is. Tests should pin down the four-field layout, empty tags, an embedded tab, CR/LF and each Unicode break in titles and tags, skipping of non-rule-list documents, and an unchanged exit code when `--rules` is given.